Prefetching the alarm list with items is slow. The background read that builds the rows and their items makes many small allocations, and they fight over the shared heap. These allocations should stay off the main heap during a prefetch, so that list loading is faster and does not slow the rest of the application.

TAlam::PrefetchList starts a std::async task that reads the rows with ListRowsFrom and, when items is true, also builds list.items with ListItems. The items pass probably does most of the allocating, and the whole task runs on its own thread at the same time as the UI thread. Every allocation goes to the process-wide heap, so the two threads contend for it. I plan to give the worker thread its own heap through PrepareThreadHeap from common/UntThreadHeap.h. I will size it at 16 << 20 bytes and set it up right after TListRead list is declared in the lambda, before ListRowsFrom runs, so that the row allocations use it as well.

I only do this when items is true. A rows-only prefetch is light, and reserving 16 MB for it would waste memory. One thing still needs a look. The TListRead result outlives the thread, because it is handed back through the future. So I have to confirm in UntThreadHeap how memory from the thread heap is freed and kept alive after the thread ends, so that nothing dangles. A test should run a prefetch with items and with rows only, check that the results match the current output, and free the list from the main thread without any fault.